The search reads every file it scans into a freshly allocated block and frees it afterwards. Over a tree of many files that is a lot of allocation and freeing of blocks that could simply be reused, and a single large file is read in one go, so a search's time limit or cancellation cannot take effect until the whole file is in memory. I want the search to read files without allocating new memory for each one, and to give up partway through a large read when it is told to stop. Text, lengths and error messages must match the current reader.

Today `read_file_to_utf8` is the only way to get a file's text. It returns a block that the caller owns, and the UTF-16 path goes through `utf16_to_utf8_portable`, which allocates `units * 4 + 1` bytes with `plat_alloc_large` and decodes into it. That shape suits a one-off read. It does not suit a search that moves from file to file, because each file means a new large allocation and a free, and nothing checks for a stop until the read is done.

My plan is to split the decoder. `utf16_to_utf8_into` writes into memory the caller supplies and returns the byte count. `utf16_to_utf8_portable` stays as a thin wrapper that does the same size check and allocation as now and then calls the new function. Both paths then share one decoding loop, so the reusing reader cannot drift from the existing one. On top of that I add a `text_buffers` pair, raw and decoded, each with its capacity. A search holds one pair and `read_file_reusing` fills it. Both blocks only grow. `ensure_block` frees the old block and allocates a fresh one when it needs more room, since nothing in it has to survive. I use that instead of a realloc, which would copy bytes nobody needs. If the allocation fails, the capacity drops to 0, so a later call simply tries again.

The read happens in chunks of `kReadChunk` bytes (16 MiB). Between chunks it asks the `stop` callback, but only while bytes remain, so a file already read in full is never thrown away. An abandoned read returns false, sets `*out_stopped`, and sets no error message, so the caller can tell a stop from a failure. The other failures reuse the existing messages: cannot open, the 256MB size limit, out of memory, cannot read, and the UTF-16 decode failure. A short read, where `got` is 0 before the size is reached, just ends the loop and keeps what arrived. The raw block gets `size + 2` bytes so I can write the terminator and one more NUL after it, because vector loops downstream may look one byte past the end. The decoded block follows the same rule. Each UTF-16 unit produces at most 3 UTF-8 bytes, and a surrogate pair produces 4 from two units, so `units * 3` covers the text, plus 2 for the two NULs. That is tighter than the `* 4` bound the portable wrapper uses. The file size cap keeps that multiplication well clear of overflow.

Edge cases: an empty file still needs 2 bytes and comes back as an empty terminated string. A BOM is skipped by offsetting `raw` by `bom_len` for UTF-8. An odd trailing byte in UTF-16 is dropped by the floor in `(n - bom_len) / 2`. The text returned is only valid until the next read with the same buffers, and the header has to say so.

Elsewhere, the searcher needs to own a `text_buffers` and call `text_buffers_free` when it finishes. Its stop check can probably be adapted straight into the `read_should_stop` callback. The callers on the whole-file scanning path need a look, so they treat a stopped read as a stop and not as an error.

Tests should check that `read_file_reusing` gives the same bytes and length as `read_file_to_utf8` for plain UTF-8, UTF-8 with a BOM, and UTF-16LE and UTF-16BE including surrogate pairs. They should read a large file and then a small one with the same buffers and check the length and that both NULs sit past the end. A stop callback that returns true should abandon a file of more than one chunk, set `out_stopped`, and leave no error message. Oversized and missing files should produce the existing messages.